The Test page shows no live values and no self-test progress. Its host only keeps the test flags and reads the engine speed out of each live block. The page should show the unit's decoded live values and the self-test state, like the rest of the window. The request built for each poll should come from that same live state, so the pick-up stream and test flags still go out correctly.

Right now MainSequencerView::BuildLiveRequest builds the base request through link::SequencerView. It then sets byte 23 from the pick-up's WantsStream and lets MainPageHost::TakeTestFlags OR the A, B, C flags into bytes 20 to 22 and clear them. MainPageHost is itself a LiveListener and only pulls the rpm out of bytes 2 and 3. There is nowhere that keeps decoded live data for the Test page's views. I'm moving this state into a monitor::LiveMonitor owned by MainPageHost. The page's buttons and the poll both go through it, and a MonitorListener on the fan-out decodes blocks for it.

The poll now only tells the monitor whether the pick-up stream is wanted, then calls PollLive. Request layout, including byte 23, becomes the monitor's job, so I don't put that logic in two places. I still need to check that PollLive covers everything the base SequencerView::BuildLiveRequest did. The flags-once test should call Monitor().PollLive and see bytes 20 and 21 set on the first poll and zero on the second.